The test fixture documents cannot express a styles part without document defaults, give the Normal style any properties of its own, or embed chart parts. As a result, the merge behaviour for documents lacking defaults, for default paragraph styles with their own size or justification, and for charts can't be tested. The fixtures should be able to describe all three.

The fixture struct currently always yields a styles part that wraps `docDefaults` in a `w:docDefaults` element. It also writes a bare Normal style that carries only its name. It has maps for media, headers and font files, but nothing for charts. Yet the mapper now needs checking in two situations. One is where the first document has no `w:docDefaults`, so the result has none and a later document must state what it fell back on. The other is where the default paragraph style sets left justification or 11 or 12 pt text and a table style should still win in cells. Neither can be built from today's fields. An empty `docDefaults` string is not enough on its own, because it would still produce an empty element rather than no element. That is why I'm adding an explicit `hasDocDefaults`, defaulting to true so existing fixtures are unchanged.

I'm also adding a `normal` string spliced into the Normal style, plus a `charts` map. Each chart is written under word/ with a chart content-type override and a relationship numbered rIdC1 onward, mirroring how media get rIdM ids. Tests should assert that `w:docDefaults` is absent from the merged result, and that the inherited sizes and justifications of the cell text come out as expected.